Every enterprise screen (router, dashboard, profile, legal IDE, login, shell, session and review panels, agent sheet) keeps its own copy of the same two members: the workspace model pointer and its actions object. The wiring should live in one place so the screens stay consistent and new screens don't repeat it.

Today EnterpriseAIRouterView holds a raw WorkspaceModel pointer, m_model, and an EnterpriseAIRouterActions value, m_actions, declared next to its widget pointers. The dashboard, profile, legal IDE, login, shell, session-security, DLP review and agent-configuration screens carry the same pair with their own actions types. Only the agent sheet gives the pointer a nullptr default. The duplication is the problem, not a bug. I am pulling the pair into a class template in the kit, parameterised on the actions type. Each screen inherits it privately, so it stays an implementation detail and no Qt base gains a public interface.

I choose private inheritance over a member holding both values. That way the existing m_model and m_actions uses in the .cpp files probably keep compiling if the base exposes those names. I still need to check that. The base must come after the QObject-derived base so moc stays happy. I also need to confirm that the constructor initialisation order still works, because base members are now built before the widget members. A build of all nine screens is the main test. A test should pin down that the actions still reach the same model.